The scene has no link to the edit manager's cut plane, so the plane has no scene to report to and the scene cannot reach the plane. The scene should be able to hold the current cut plane without owning it. Handing it a new plane should make only that plane report to the scene, and any plane held before should stop reporting.

Today the scene holds the models, the preview hole and the support sphere, but it has no reference to a cut plane. I want to give the header a non-owning raw pointer that starts as nullptr, a getter, and a setter. The edit manager owns the plane, so a shared_ptr would be wrong. A forward declaration of CutPlane is enough in the header, and the implementation file includes the plane's header. The setter can't be a one-line assignment, because the plane has to be told which scene it reports to. That is why it is defined out of line.

For edge cases, the setter first points the new plane at this scene and then detaches the old one. It skips the detach when the same plane is set again, so that plane isn't cut off. Passing nullptr only detaches the old plane. Tests should pin three things. After a swap, the old plane's scene is null and the new plane's scene is this scene. Setting the same plane twice keeps it attached. Setting nullptr leaves cutPlane() empty and the old plane detached.